Every measurement shape, Perpendicular3Points among them, carries its own copy of the same painting, scene-point mapping and "first line or markers" drawing code. The copies drift and make each new shape more boilerplate to write. The shared behaviour should live in one place, and each shape should keep only what is actually specific to it, with nothing visible to the user changing.

Today Perpendicular3Points::drawing() builds its first segment by hand. With one point it returns that point as a marker. With two or more it draws list[0]–list[1], then adds m_perpSegment when m_hasSegment is set. scenePoints() and paint() are verbatim copies of those in ParallelLineAny, ParallelLine4Points, ArcItem and PolygonItem. The base class now supplies paint() through a virtual drawing(), plus scenePoints() and a helper that returns markers below two points and otherwise the first line. So I start drawing() from that helper, drop both local overrides, and mark drawing() as override in the header. updateHoverState goes too; I still need to check that the base default does the same hoverOverPoints call.

One edge case: with a single point the old code returned right after the marker. With the helper it carries on to the m_hasSegment check. That should be harmless, since computeSegment probably leaves m_hasSegment false until three points exist, but I want to confirm it. Tests should compare the drawing for 1, 2 and 3 points before and after, and check that scenePoints still maps through mapToScene.